A few statements in Form1 are wrapped or spread over several lines when they would fit on one line within the project's line-length limit. The formatter flags them. They should be collapsed so the file passes the format check and reads the same as the surrounding code.

Two places in Form1 are out of step with the formatter. In Form_Load, the List1->move call splits its two arguments across two lines. Both arguments convert a twips offset with std::lround divided by TwipsPerPixelX or TwipsPerPixelY. The joined line probably fits within the configured column limit, so the formatter wants it on one line. getVersion is a three-line function whose body only returns plat_.osFamily(). The formatter's short-function rule probably wants that on one line too. Nothing about the behaviour is wrong. The file just doesn't match the formatting the project expects.

I'll simply rejoin these two spots and leave everything else alone. The expressions stay exactly the same, including the int cast around std::lround and the 200 and 360 offsets. Reflowing the whole function by hand is the other option, but it would mix unrelated churn into the change. No test is needed beyond a clean build and a formatter check that reports no differences for this file.